Importing multi-line text loses its line breaks. A note or field from another program comes in with a "?" (counted as a replacement) where each line end was. A multi-line note from our own export fails exact conversion. Line ends should survive import as line ends.

Today `utf8ToCp437` treats every control character except tab as unmappable, so '\n' becomes a replacement and is counted in `replaced`. The exact path, `utf8ToCp437Exact`, can't take a line end either, because in the exact mapping byte 10 is a printable character of its own. So a whole multi-line value either fails or changes meaning. Making the exact converter accept '\n' would make byte 10 ambiguous. Instead I'll split the text into lines first and convert each line on its own. I'm moving `splitLines` here from the contact reader so the CSV import and `NoteBuilder` can share it. I'll also let `utf8ToCp437` pass '\n' through unchanged for callers that still convert whole text.

Callers then need to change to work per line: the note field in the contact reader, the CSV `cardLines`, and a vector overload of `NoteBuilder::add`. `splitLines` returns one empty line for empty input and a trailing empty line after a final '\n'. Whether "\r\n" input leaves a stray '\r' that gets replaced still needs a look. Tests should pin down that '\n' passes through and isn't counted as replaced, how `splitLines` handles the edge cases, and that our own multi-line note round-trips exactly.